Reading and proxying JPEGs is slower and hungrier than it needs to be. Some photographs carry megabytes of XMP in APP1 segments, and the image reader copies all of it just to learn a picture's size and orientation. It then does this again when the drawing proxy is decoded. For ordinary JPEGs, headers and proxies should come without that cost. The proxy must stay exactly what the image reader would give at the proxy's size, upright, to the bit. Files the reader alone can judge must still go to it.

Today readHeaders builds a PictureReader over the bytes to get the upright size, the stored size, whether the picture is sideways and whether it is a JPEG. decodeDrawingImage then builds a second PictureReader, gives it the target as its scaled size and reads. On the way to the frame header the reader copies every APP1 segment, so a JPEG carrying tens of megabytes of XMP pays that copy once for the headers and again for each proxy decode. We already parse JPEG markers ourselves in jpegHeader, which finds the stored size and the EXIF orientation. What it does not yet keep is which frame marker it found, the sample precision and the number of components.

My plan is to let jpegHeader record those three from the start-of-frame segment. Reading the component count at segment[5] means the minimum segment length has to rise from 7 to 8. A new step in front of the reader builds PictureHeaders from the markers alone. It declines in a few cases and hands them back to the reader: a negative orientation, meaning only the reader can tell it, as with a truncated EXIF block; a frame marker above C2; a precision other than 8; and a component count other than 1 or 3. The reader might refuse those frames, and I must not claim them. When the dimensions are zero, over Container::maxPictureSide or maxPicturePixels, or fail jpegIsAcceptable, it returns empty headers, so the file counts as no picture, just as a refusing reader would give.

For decoding, JpegReader::decode cannot be used as it is, because it insists that libjpeg's output equals the requested size exactly. The reader's behaviour is different: it picks the M/8 step for the scaled size and then scales smoothly from that step. So JpegReader needs a variant that stops at that step and leaves the smooth scaling to me. Its exact-size check then becomes conditional. Only colour JPEGs with orientation 0 or 1 are marked for this direct path. libjpeg's four-component output does not serve grey, and turned or mirrored pictures keep going through the reader, which applies the transform. For a progressive file whose eighth is its DC scans alone, I feed libjpeg the DC rewritten as sequential, falling back to the DC scans only. This matches what the proxy code already treats as that file's eighth.

If the direct decode gives nothing, decodeDrawingImage falls back to the reader unchanged, so the out-of-memory judgement from the decoded size still comes from that path. decodeDrawingImage now takes the headers instead of opening its own reader for them. The batch callers already hold headers[i] and pass them in, and getDrawingSizeImage calls readHeaders itself. readHeaders has to move below the marker parsing so it can try the marker step first.

Edge cases worth holding on to: XMP placed before the EXIF block, where neither the reader nor our parser should find the orientation; Display P3 profiles, where the result must still match once converted; trailing bytes after the end; odd sizes where the step is not an exact half; and the eighth step for both progressive and baseline files.

The tests should compare each container's proxy, for a single container and in a batch, against what QImageReader gives with auto-transform at the proxy size, converted to sRGB RGB32, across all those rows. For JpegReader, a test should pin down the step sizes the new call returns, for example 102×75 for a 101×75 request on a 203×150 baseline. It should also check that scaling that step smoothly equals the reader's picture, and that grey input and a cut header give none.